The title-frame check in the frame composition tests shares one launched app with the other tests, so its result depends on what ran before it. A scene frame leaves its own matrices behind, and the title text then lands somewhere other than the top-left. In a real run, title frames come first after launch. The test should check that real situation and pass no matter the test order.

The test is a FrameComposition fixture built on SharedAppTest<kWidth, kHeight>. It sets levels with harness->forceLevels(0.2f, 0.1f, 0.3f), renders at 0.5, 2.9 and 3.0 seconds, and expects every non-background pixel to sit in the top 16 rows, some of them near white. Title frames draw in the window matrices that a resize sets up. A scene pass sets its own matrices and leaves them in place. On a shared harness, any earlier test that rendered a scene leaves those matrices behind, so the title line is drawn with the wrong matrices and the check fails or passes depending on order.

That state is part of the GL context, so resetting forced levels, camera, mouse or window size would not clear it. The harness's new restore() covers only those, and the other tests drop their own cleanup in favour of it. Making title drawing set its own matrices would change the app to suit a case that never happens in a run. Instead I turn this into a plain TEST that builds its own AppHarness and calls launch(), so these frames really are the first after launch. The harness is then a local object, so the calls go through harness. instead of harness->. The assertions stay as they are: the level colour everywhere outside the title band, text only above row 16, and some white there at each of the three times. A comment explains why this test cannot use the shared app.